When the application quits by closing the main window, the tool windows still open on it (the list window is one) should come back open next time, in the same place. Today they come back closed. The quit closes every open window before the window itself is destroyed and its settings are saved, so the saved state always says "hidden". A window the user closed with its own close box before quitting must still stay closed. The tool window tests need a case that reproduces the real shutdown order, so this stays fixed.

ToolWindow saves its state through its store, and Visible is one of the properties kept in o.stored. That value is read from the widget's actual visibility when the window is destroyed. At that point the main window has been closed, and the quit has already closed every remaining window. So for an owned tool window, isVisible() is false by the time it is saved, whether or not the user had it open. There is a ClosedAtExitStaysClosed test, but no test covers the owner-closed path. ToolWindow does take an owner, yet the test helper Derived always passes nullptr, so that path has never been exercised.

The fix belongs in ToolWindow. It should watch the close of its owner's top-level window and note, at that moment, whether it was open. Saving Visible should then report that noted value whenever the owner is closed and still hidden. The alternative is to have the main window save its tool windows before closing them. That spreads the problem into the application and does not help other owners. I also need to handle an owner that refuses to close and stays shown: then the window's own live state counts again. An owner shown again after a close should clear the noted state.

The test needs an owner that, like the real main window, closes the tool window from inside its own closeEvent. So I'm giving the test an Owner with an onClose hook, and giving Derived an optional owner. The test runs two cases: the window left open, and the window closed with its close box before the owner closes. In both, the window must be hidden once the owner closes. The window is destroyed while its owner still exists. Then a fresh Derived under a new owner must match visibleAtCreation and its visibility after the owner is shown. In the open case it must also reopen at the saved position.